Several lines in the VCS plugin's command-line source run past the project's column limit. The long boolean return in command_first_arg_is and the one-line loop body in VCS_TOOL_ALIASES are examples. The file should match the formatter's output again, so a format check passes and diffs stay readable, with no change in behaviour.

This is a formatting pass with no behaviour change. VCS_TOOL_ALIASES builds its map by lowercasing each alias from the route capability and inserting it when VcsTool::from_key accepts the key. All of that sits on the same line as the if, well over the limit. command_first_arg_is returns a single chained condition: tool is "git", the subcommand matches, the args are non-empty, and the first arg equals the given one. That line is also too long. I am wrapping both the way the formatter does. The loop body moves under its if with no braces added. The condition breaks after an && and the continuation lines up under cmd.

I am not restructuring either function, for example with early returns, because the point is only to match the formatter's output. The accompanying test files get the same treatment: include order and comment alignment. Existing tests should pass unchanged, and nothing new needs testing.